Start-up with a large store is slow. Besides reading the store, the home screen decodes the customer, supplier, product and category lists on the UI thread. We want that decoding done earlier, while the splash is still showing, so the home screen opens right away. The catch is correctness. If the store text for a list is rewritten after it was decoded early, whether with new data or with something unreadable, the home screen must show what the store holds now, or fail and keep the current list as it does today. It must never show the stale early result.

Today `HomeLoaders::getCustomers` reads the stored text, decodes it, sorts by name and sets both `customers` and `filteredCustomers`. If the text cannot be read, it returns false and leaves the existing list alone; `loadersRunOnAfterAFailure` pins that down with the "Kept customer" sentinel. All of this happens on the UI thread at home start. With three years of trade and thousands of parties, that decoding is real work sitting on the path to the home screen.

I am adding a decode-ahead step. It records, for each list, which generation of store text its records came from, and it builds the shared product records off the UI thread too. When a loader runs later, it uses the early records only if the generation still matches. Otherwise it falls back to decoding the current text. I could have compared the text itself, but that means keeping a copy and comparing large strings, which costs about as much as decoding. Hooking every write to clear the cache spreads the logic around. A generation number is cheap and cannot miss a write.

The cases I care about come straight out of that rule. If nothing was written after the early decode, the result must match the old path: "Zed, Amy" comes out sorted as Amy, Zed, and the filtered list equals the full one. If new valid text was written since, the new text wins. If unreadable text was written since, the loader must fail and keep the sentinel, even though good early records exist. That is the case most likely to go wrong. If the text was already unreadable when decoded early and nothing changed, the loader must still fail rather than install an empty list.

The test writes the customers key, calls `decodeAhead`, and optionally writes again. It then fills the sentinels and checks `getCustomers`'s return value together with the resulting lists. The test assumes `decodeAhead` has finished by the time it returns, which the implementation probably needs to guarantee or document. Customers alone is enough here, since all four lists share one template path.